In demo mode the idle countdown now opens on the title screen when nobody touches it: after a short wait the countdown sits over the title and any key just drops back to the title. That is pointless, because there is no play to reset yet. Idle time should count only during play. The title and its menus should stay as they are however long they are left alone. During play the rules stay the same: 15 s while a menu is open, 45 s while none is, and never a second countdown over one already showing.

There are three ways the countdown opens today. `StepDemoIdle` keeps its own running count. It zeroes that count when demo mode is off, when there is input, or when a `DemoIdleMenu` is already on top. Otherwise it adds the frame time and calls `OpenDemoIdleWhenDue`. The header says the player's idle timer takes over once the player exists, so `StepDemoIdle` is what watches the title before any player is around. That is the cause. I could add a "no player yet" guard inside it, but then two counters would share one rule. Dropping `StepDemoIdle` leaves the player's idle timer, plus the demo reset, as the only openers, which is simpler. Its caller on the title side probably needs removing too, and I need to find it.

Dropping it also drops its own check against opening over an existing countdown. So I have to confirm that `OpenDemoIdleWhenDue` refuses when a `DemoIdleMenu` is already up, and that it picks 15 s or 45 s from whether a menu is open. The header comment should describe this single path: 15 s while a menu is open or about to open, 45 s while none is, the count going back to 0, and true when the countdown opened.

The unit test has to stop using `StepDemoIdle` and call the rule directly. I'll run two cases, one with the pause menu open at 15 s and one with no menu at 45 s. At exactly the limit the count stays untouched and nothing opens. Just past it, the countdown opens and the count returns to 0. A count of 100 s over an open countdown must not open another. The GL walk test should leave the title alone for about 50 s, past both limits, and check that no countdown ever appears and only the title stays open.